Two processes that change the same preferences domain at nearly the same time can silently lose each other's keys. For example, the agent saves a setting while the preference pane or the command-line tool writes another, and one of the two disappears. Every writer of a domain should keep every other writer's changes. Callers that read, change and write back a whole domain need a way to hold the domain for that whole sequence.

Today `setObject` holds `storeMutex` while it calls `readDomainLocked`, changes the copy and calls `writeDomainLocked`. That mutex only orders threads in one process. Another process, or a caller doing `persistentDomainForName` then `setPersistentDomain`, can read the old file in between, and the last write wins. I will give each domain a lock file, `<domain>.plist.lock`, beside the domain's file and take it through `FileLock` with a timeout. Locking the plist itself probably will not work, because the atomic write replaces the file.

Around the file lock I keep a per-domain recursive mutex and a depth count. That lets the store's own writes run inside a caller's lock without waiting on it, and only the outermost release drops the file. A name that cannot name a file never gets the lock and is logged. So does a timeout, after which `setObject` returns without writing. Because the writer holds the lock, `writeDomainLocked` can refresh the cache from a stat of the new file instead of erasing it.

The preference pane's checkbox and the tool's write and delete commands must take the lock too. Tests should fork several writers that each set a distinct key and expect every key to survive. A second test should hold the lock across `setPersistentDomain` and check that another process still cannot take it.